Today a class can be given a base class that makes its chain of bases loop back on itself, including naming itself as its base. The link is accepted, and the error only appears later, when something walks the chain, for example finding or adding a property. The message names a different operation from the one at fault. A loop should instead be refused at the moment it would be made: by setting a base class, by assigning one class over another, or when reading a schema file. The class should keep its old base, and the message should name the class and the base it was refused.

Right now SetBaseClass resolves the name, asks Internals::WouldCloseLoop whether the new link closes a loop, and then links anyway, passing that flag to Internals::LinkBase. From then on, the walks along the chain, such as FindProperty or AddZVProperty, have to guard against loops. They throw "The base classes of ZVClass 'A' form a loop at 'A'." wherever they happen to meet one. operator= does the same: it computes closesLoop and passes it along. The copy constructor passes false, because nothing derives from a new class.

That means the error surfaces far from its cause. In a schema file it points at whatever first touches the chain, not at the BaseClass that closed the loop. The code also carries two modes. detail::BaseLoopsPossible decides whether FindProperty may follow links without remembering the way. A chain that loops is never meaningful, so I would rather refuse it up front than support it lazily.

The plan is to check with a new Internals::ClosesLoop before anything is mutated, and to throw a ZVXMLLogicError naming the class and the requested base. The wording is "Attempted to set BaseClass of ZVClass 'X' to 'Y', which would make the base classes of 'X' form a loop." In SetBaseClass the check goes right after the class is found and before GetRelativeClassName or the swap, so the name and the link stay as they were. I use the name exactly as the caller gave it, so a qualified "p:A" appears as written. In operator= the check comes first, even before CZVCommon::operator=, so a refused assignment leaves the type name and base untouched. The message there uses this class's current type name and the other class's base name: assigning D, whose base is A, over A reads 'A' to 'A'. LinkBase then no longer needs the flag, and the copy constructor's call drops it too.

With loops impossible, FindProperty can follow the links unconditionally instead of branching on BaseLoopsPossible. I still need to look at whether anything else reads that flag or can now be simplified. Bases known by name only, with no resolved class behind them, still need the careful path below.

Edge cases matter here. A class naming itself must be refused. A long loop must be refused from whichever class would close it, even when that class currently has no base. A relink must be allowed once the chain below has changed so that no loop would form. Relationship classes go through the same SetBaseClass and need the same refusal.

Other tests also have to change. The hostile-model case for a two-class loop now expects the new message. The schema file-position test should check that the error lands on the BaseClass line, including a self-referencing relationship class. The randomized linear-rules test should expect a throw, with the base unchanged, whenever the plain walk says the new base reaches the class. Here the old loop-at-use test becomes one that pins down refusal across all of this: self-loop, long and qualified loops, the base staying null or unchanged, a later legal relink, assignment, and relationship classes still inheriting properties normally.